Several sources no longer match what our code formatter produces under the current style: some lines run past the column limit and a namespace brace sits on the wrong line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In `read_handle`, the statement that picks between `Cache_read` and `Prefetch_read` through a ternary on `cf` starts on a line that runs too wide. So does the `fuse_main_real` call at the end of `fuse_local_init`. Elsewhere, the octal decode in `unescape_path` and the `TABLE` literal in a mounts test are also too wide, and an anonymous namespace opens its brace on the same line rather than the next one. That probably means the style settings changed and these files were never rerun through the formatter.

I prefer running the formatter over hand-wrapping, so the layout is exactly what the tool wants and later checks stay quiet. The edits are whitespace and line breaks only, with no change to any expression, argument or string content. For the split `TABLE` literal, adjacent strings still concatenate to the same bytes. Other files may need the same treatment, which is worth a project-wide run. The test to pin this down is a format check that reports no differences, plus the existing suite passing unchanged.